The virtual machine topology text can describe parallel ports and the host SMBus, but nothing else. Real machines often carry more I2C adapters, a USB-I2C bridge such as a CH341 being the common case. Without a way to describe them, the per-adapter SMBus calls and the adapter listing cannot be exercised against the simulator. I want the topology text to accept I2C adapter entries. Each entry gives the kernel adapter number, a name that may contain spaces, a kind (usb or other) and an optional chip with its revision. Bad entries should be refused with a message that names the bad part, just as port and host entries are today.

Today the topology parser knows two entry kinds. An unknown kind is refused with "unknown entry kind 'serial' (port or host)". The Topology struct holds ports and an optional host, and the test's describe() prints only those. Tokens come from splitting on blanks, so a value like an adapter name with spaces cannot be written at all. I am adding an AdapterSpec with number, name, kind, chip, revision and silences, plus a vector of them on Topology kept in the order given. The host SMBus takes kernel number 0, which I hold in kHostAdapterNumber. A user adapter claiming 0 while a host is present has to be refused.

Tokenising has to learn double quotes. Blanks inside quotes stay part of the token, and a quote still open at the end fails with "unclosed quote". I would rather have that than some escape syntax, because name="CH341 I2C USB bus 003 device 005" reads like the kernel's own sysfs name. The quotes are stripped from the name value, and the test for the long bus name checks that.

The port and host rules already have near-identical rev and silent options, and the host has a 7-bit chip option. Instead of copying them a third time, I make them templates over the spec type: revision_option, silence_option and chip7_option. I also add a shared check, require_chip_for_its_options, so that "rev without chip" and "silent without chip" read the same for every kind. Adapters default to usb and to "Virtual I2C adapter" when no name is given, which is why a bare "i2c 0" describes as "'Virtual I2C adapter' usb".

Edge cases worth pinning down are these. Numbers go from 0 to 1023, and 1024 fails with "adapter number 1024 out of range (0-1023)". A repeated number is reported against the second entry. Number 0 clashes with a host entry even when the host comes later in the text. The kind must be usb or other. A name must be 1 to 47 printable characters, so an empty name and an over-long one both fail. A chip address outside 0x08-0x77 is refused. Rev without a chip is refused. The unknown-kind message now reads "(port, host or i2c)".

In this test file, describe() prints each adapter after the host as "; i2c N 'name' usb|other", with chip and rev appended when there is a chip. The good cases cover a mixed machine with defaulted chips, a bare adapter, an "other" kind with an explicit chip and rev, and a quoted long name at the top number 1023. The bad cases cover each refusal above with its exact text, except the over-long name, which checks only "bad adapter name". Beyond this file, the world still needs to build the adapters and answer for them by number, and the service-level tests exercise that through ListI2CAdapters and ReadBusSMB/WriteBusSMB. I need to check that path separately.